In the form-description generator, the persons directive takes only one optional title after the part name. That title retitles just the owners' group. The representatives' group always comes out as " Representantes Legales ". Some forms need their own heading there too. The directive should accept a second optional title that replaces the representatives' heading, and omitting it should keep today's output.

The handler checks its positional arguments with a maximum of 2: the part name, then an optional title. It allows a `suffix` option. When it writes the persons' groups, it uses the title only for the owners' group. The representatives' group always falls back to the fixed " Representantes Legales " heading. So a form that wants a different label there has no way to ask for it, short of a separate directive or an option. I'd rather extend the positional list, since the first title is already positional and a third positional reads naturally as "owners' title, representatives' title".

I'll raise the maximum to 3 and read the third positional, quoted the same way as the second, into a representatives' title. In the group-writing branch, I'll use it when the group is not the owners' and the title isn't empty. Otherwise the fallback stays the same. Giving only the first title changes nothing, because the new title is empty, and neither does giving none. The existing tests that only pass the first title probably need no change. A test should cover four cases: both titles given, only the second taking effect for representatives, the defaults with one title or none, and a fourth positional being rejected.